When several CLI commands run in one process, a command's output can depend on what ran earlier. A previous command may leave the language, the displayed currency or the active ranking system changed. Each command should start from the tool's defaults, which are English, francs and the French system with nothing pending, so its output depends only on its own options and document.

Right now `Run` finds the matching command, builds the `Invocation` and calls `command.run(call)` directly. Language, current currency and the active ranking system are process-wide settings. A command's options (such as `--euros` or a language option) and the document it loads can change them. Nothing resets them before the next command runs, so output follows whatever the last command left behind. Tests currently check that the tool restores the application afterwards. That only holds if every command path, including failure paths, cleans up.

Instead of putting things back after each run, I reset at the start of every dispatch. I set English, set `Currency::kFrancs` and call `Registry().Reset()` just before `command.run`. This covers early exits and errors with no per-command bookkeeping. Help and unknown-command paths don't need it. The tests should stop asserting restored globals. Instead they should check that repeating a command after a French or euro run gives the same output as a fresh run.